When template.bat has several problems at once, the check's summary of what enc.bat would do tonight names the wrong one. With no __ENCFUNC__ marker and a missing encoder, it should say enc.bat would encode nothing, because no job is ever called, while still listing both warnings.

Every rule that finds a fatal problem assigns facts.tonight outright: runner_lines twice, encoder_missing, and marker_and_label twice. So the summary reflects whichever rule wrote last, not whichever problem stops the jobs first. If the checks run in order of what stops the jobs first, which is probably the intent, then a missing marker is overwritten by a later finding. One example is "fail every job: the encoder is not there", even though with no marker no job would be called at all.

I could reorder the calls so the most decisive rule runs last, or give each verdict a rank. Both are fragile and invert the natural reading. Instead I will add a small helper, decide_tonight, that sets tonight only while it is still empty. Then the first decisive finding wins, the existing order is the priority, and every assignment goes through it. The no-label verdict already requires markers != 0, so it never competed with the marker case. A test with a missing marker and a missing encoder should pin down both warnings and the "encode nothing" summary.